When the agent writes an answer, it first writes it under a temporary ".TMP" name. If a symbolic link already sits under that name, the answer goes wherever the link points, for example over the installation's ini file. Instead, the link should be replaced by a real answer file, the target left untouched, and the request still answered normally.

Today `SistemaArquivosLocal::criaTexto` resolves the local path, checks it is writable, and hands it straight to `QSaveFile`. As far as I know, `QSaveFile` writes through a symlink to its target: it writes a temporary file beside the target and renames it over the target. So a link planted under the answer's ".TMP" name would replace whatever file it points at. The fix belongs in `criaTexto` itself, so that every caller gets it. If the name is a symlink, I remove it first and then write. If the removal fails, I fail with `erros::PermissaoNegada` instead of writing anyway. Refusing to write whenever a link is present would also keep the target intact. But it would leave the requester without an answer, and that is worse than simply replacing the link.

The test goes with the other hostile-origin cases in `Pedidos`. It snapshots the bytes of `instalacao::kArquivoIni`, then links that file under request 19's ".AUT" answer name with ".AUT" changed to ".TMP". It sends "AUTOMACAO ATIVADA" and runs the agent for 1000. Two things must hold afterwards: the ini bytes are unchanged, and `toma(19)` returns `kOk` with an empty parameter. That second check shows the answer really was written and then presumably moved into place.